Today the exchange engine frames whatever it is given. A queued command the device would reject, or whose arguments hold bytes no frame should carry, goes out anyway. A reply the handler cannot apply is silently dropped, so the batch stalls until the time-out ends it. The transcript also prints control bytes raw.

Devices need to be able to state rules for what may be sent and what may come back. Commands that break those rules must never reach the line. They should be counted and explained, and the batch should go on without them. Replies that break the rules, or cannot be applied, should still answer their command and be marked unusable. The batch summary should say why in both cases, and the log should show control characters escaped.

Right now StartSend takes the head of FCmdList and hands it to SendCmd, which builds the text with CommandText and frames it through FrameOrThrow. The only guard is the frame length, and hitting it throws a line error. SendTyped has the same single guard. In ProcessRxBuffer, a throw from HandleReply is swallowed by a bare catch, and the queue does not move, so a device that did answer looks the same as one that went silent. RecordAnswer and RecordLateAnswer both call CheckAnswer directly, so the reply can never be judged unusable. LogLine passes the text through untouched.

I want a single question, "may this command be framed?", asked in one place. Refusal will consult an optional command rule first and then LineFault with typed set to false. Because LineFault runs even when no rules are installed, bad characters and oversize text are caught with or without device rules. SendCmd asks it and throws TLinkError with the reason, which keeps its documented contract for direct callers. Inside a batch I don't want that throw, because an error there abandons the whole batch. So StartSend first refuses heads in a loop. RefuseHead pops the command, clears FHeadSent, decrements FBatchLeft, updates progress and logs a "not sent" line with the reason. It bumps the batch's Refused count, records a note if none exists yet, and emits CommandAnswered with the Refused state. If the loop empties the queue, the batch ends as Complete, with busy cleared and progress reset.

For replies I'll funnel both the live path and the late path through one Answer helper. When no fault has been supplied yet, it asks the reply rule. Any fault makes the state Unusable, and the first unusable reply writes the batch note. In ProcessRxBuffer I'll catch std::exception to keep its message, and fall back to a generic text for anything else. If the failed reply answered the head, the fault becomes the reply rule's reason, or the handler's message when the rule passes. It goes into FReply.Fault, and then NextCmd advances so RecordAnswer picks it up. NextCmd can destroy the engine, so the alive pointer has to be checked again afterwards. The reply context therefore needs a Fault member, and TCmdAnswer probably needs a field for the reason; both still need a look in the header.

Typed commands go through LineFault with typed set to true, before anything is logged. That allows parentheses, since the user types the whole frame body, but still rejects '!' and control or non-Latin-1 characters. The existing test that sends "(P!=)" has to become "(P=)". Only the first note is kept, so one summary line doesn't balloon. The formatting helpers live with the outcome text and cut long commands short.

Escaping control characters in LogLine matters now, because refused text and fault messages can hold them. It also helps received frames, which previously printed raw.

A test should install both rules and a handler that throws on one reply shape. It should queue a good command, one the command rule refuses, one carrying '!', and two reads, one answered with a reply the reply rule rejects and one the handler cannot apply. It should then check that nothing refused was written to the port, that the refused and unusable counts and the first note are right, that the batch completes without a time-out, and that the transcript shows escaped control bytes.